When images from different source folders share a file name, for example x/a.jpg and y/a.jpg, they all go into one output folder. Each still needs its own output name, or one result replaces another. The numbers added to tell them apart must also not clash with a source whose real name already looks numbered, such as a-2.jpg. The behaviour has to be the same whichever order the sources come in.

The data-driven cases for RunNames only use sources that sit directly in one folder, such as out/ or src/, and differ by extension or suffix. Nothing covers two sources with the same file name in different subfolders. The test body creates each source with a plain std::ofstream on the path. That fails silently when the parent directory does not exist, so a source like src/x/a.jpg is never written. The first step is to call fs::create_directories on each source's parent before writing it. I will also check whether RunNames itself already handles same-named sources from different folders, or whether it needs work too.

The cases I want are two and three folders with a.jpg, which should give a.jpg, a-2.jpg and a-3.jpg, with the later ones marked "n" in the last column. I read "n" as "numbered", though I should confirm that against the existing cases. Order matters most when a real name and a generated number compete. If the numbered a-2.jpg is handed out first, a later real src/a-2.jpg has to step aside and become a-2-2.jpg. If the real a-2.jpg comes first, it keeps its name, and the second a.jpg skips to a-3.jpg. Pinning down both orders shows that names are taken first-come, and that a generated number never overwrites a name already handed out.